When the app saves a backup of the pedal, the suggested file name should include the pedal's serial number, so that backups from different pedals can be told apart. Ports that are named by a path have no serial number. For those, and when the serial is empty, the date alone should name the file.

The backup default name is built from the date today. I want it to carry the port's serial number when the pedal reports one, giving names like corvid-backup-KV0MK3E1-2026-12-11.json. I'm adding a free function, DefaultBackupName(serial, date), declared in presets/Backup.h. Keeping it separate from any window or CLI code means it can be tested without a pedal or a clock. The date is passed in as a string rather than read inside, so the test stays deterministic.

The main edge case is what counts as a serial. A device path like /dev/pts/3 or a Windows name like "COM 3" would put slashes or spaces into a file name. So I accept only serials made of letters, digits, underscore and hyphen; "A_b-1" passes. Anything else, and the empty string, falls back to corvid-backup-<date>.json. The callers that currently build the name probably need to switch to this function, which I still need to check. The test pins each of these cases, labelling failures with the serial.